The AVX2 batch distance kernels need two small fixes. The file's header comment says they work on two registers at a time, which no longer describes the code. The fixed four-row load loop in the column gather should also be fully unrolled. Results must stay bit-identical to the reference loop.

Today `columns4` fills `a[4]` with a four-iteration loop. Each step builds a 256-bit vector from two unaligned 128-bit loads, row `i` in the low half and row `i + 4` in the high half, both at offset `j`. The transpose then stays within each half. The trip count is a constant 4, but GCC does not promise to unroll it fully. It could keep a loop counter and indexed pointer loads in the inner path of every batch call. I'd rather state the intent with `#pragma GCC unroll 4` than write the four statements out by hand. The pragma keeps the loop short and readable and matches the AVX-512 kernel, which gets the same treatment.

The header comment's "two registers at a time" probably no longer holds. I'll trim it to "eight rows per register", in line with the AVX-512 file's comment. The FMA-free note stays, since it is still what keeps results matching. Neither edit should change any arithmetic: the loads, the order of operations and the rounding all stay the same. So the existing bit-for-bit comparisons between the batch kernels and the reference loop are what a test should keep pinning down, with no new expectations.